The piano roll edits a clip through the arrangement's on-screen clip widget rather than through the clip's data. It reads start, length and notes from that widget, and repaints the widget itself when writing back. This ties the note editor to an editor view it has no business knowing about, and makes it awkward to construct or test on its own. I want the piano roll to work directly on the clip's model data, with the editor handling any redraw after closing.

Separately, the same colours are copied as hex literals across the editor, track, arrangement painter and piano roll. They should be defined once and shared, with no visible change.

Right now `PianoRollComponent` takes a `ScoreComponent*` and keeps it in a `juce::Component::SafePointer<ScoreComponent>`. Every access goes through `clip.getComponent()`. The constructor copies `startQ` and `lengthQ` from the widget. `loadNotesFromClip` copies its `notes` into `workingNotes`. `commitNotesToClip` clears and refills those notes and then calls `repaint()` on the widget. The header says the safe pointer exists so that "X" only hides the roll when the clip was destroyed while open. The header's include of `editor/ScoreComponent.h` pulls the arrangement view into the note editor.

The roll only ever needs start, length and notes, and those belong to the clip's model data. I'll make it hold a plain `ClipData*` from `model/Arrangement.h`. The constructor, `loadNotesFromClip` and `commitNotesToClip` then test `clip != nullptr` and read or write fields on it directly. `getClip()` returns that pointer. The repaint leaves `commitNotesToClip` entirely, because redrawing a view is the view owner's job. In `CarvolinEditor::openPianoRoll` the `onClose` lambda captures a `SafePointer<ScoreComponent>` to the shown clip. It repaints that widget if it is still alive and then writes state to the processor as before.

I considered keeping the safe pointer, which the existing code invites. But `SafePointer` only works for components, and plain data has no equivalent. So ownership becomes explicit: the roll does not own its clip. Whoever removes a clip calls `detachClip()` first, which nulls the pointer. After that, nothing gets written back and "X" just hides the roll. This is a contract rather than an automatic guard, so every path that removes a clip has to honour it. `closePianoRollIfEditing` changes to take a `const ClipData*` so callers compare against the data they are about to drop. Its body and all its callers still need a look, to confirm each one detaches before the data goes away.

Edge cases follow from the null checks. If the roll is constructed with a null clip, it keeps its default `clipStartQ` of 0 and `clipLengthQ` of 4 and loads no notes. A detached clip makes `commitNotesToClip` return early. `close()` presumably still hides the roll and fires `onClose` in that case; I should verify that. The editor's lambda already tolerates the widget being gone, because it goes through `getComponent()`.

The colour work is mechanical, but the values must match. The editor's local constants become shared names:
- `control` for the dark slate grey 0xff2f4f4f
- `toolOn` for light sea green
- `destructive` for dark red
- `fileCommand` for dark orange
- `text` for white

Other repeated literals also become shared names: `darkBand` for 0xff1a1a1a, `lanes` for 0xff474747, `faintLine` for 0x1affffff, and `note` for 0xb200bfff. `TrackComponent`, `ArrangementPainter` and the piano roll all switch to these names. One-off literals, such as the C-row line colour and the selected-note colours, stay inline. The C-row ternary now mixes a literal with `Palette::faintLine`, so I'll give both branches as `juce::Colour` objects.

For tests, I want to pin down a few behaviours. Constructing the roll from a `ClipData` should copy its notes into `getWorkingNotes()`. Editing and then committing should replace the data's `notes` exactly. After `detachClip()`, committing or closing should leave the original data untouched, and `getClip()` should return null. An editor-level test should check that closing the roll still writes state to the processor, and that removing a clip while its roll is open neither crashes nor writes back.